The printed report always sets its header and data rows in 12-point type. On ordinary paper such as A4 portrait, or landscape, the right-hand columns (the cultivar description especially) run past the right margin and get cut off or print outside the printable area. Header and row lines should stay inside the right margin. The report should use the largest type size, 12 points at most, at which every column fits. When even small readable sizes are not enough, a text that is too long should wrap onto further lines at its own column rather than overflow. Nothing that is printed may pass the margin.

Today PrintReportDocument sets font size 12 in two places: in the header lambda, and in openSection before it measures whether the header and first row fit above the bottom margin. PrintTabbed draws each item at columnX(item.column). It only checks whether the previous item's end has passed the next column, and if so it moves to a new line. It never looks at the right margin, so a long CultivarDesc at column tabBase + 96, or the header itself on narrow paper, draws straight past pageWidth minus m_state.right. The fixed size never changes with the paper.

I want to pick the size per document, once, before printing. The columns are character positions, so a line's right end scales with the font. I add a rightEdge() helper and a TabbedLineEnd that returns the furthest item end in the current font. A fit check then compares the bold header and a synthetic "widest cells" line against the edge. I build that widest line once at 12 points by taking, for each column, the row text with the largest width. Widths keep their order from one size to the next, so I do not need to rescan the rows at every size. I step down from 12 to 7 points and stop at the first size that fits. Seven is where I stop caring about the rows: below it the text stops being readable.

If 7 still does not fit, I let the header alone decide and keep going down toward 1 point, and the row cells that still overflow wrap. This is why PrintTabbed has to learn to wrap. I considered letting the rows drive a tiny size too, but one long cultivar string should not shrink the whole table to nothing. The expected test case is a long cultivar at 210 mm staying at 7 points and wrapping.

In PrintTabbed I wrap only when the item could overflow: the cheap bound cx + size × maxCharWidth goes past the edge, and the measured width really does too. The wrap takes whole words while the trimmed line fits. A word wider than the space is cut between characters, always taking at least one character so the loop ends. Every piece after the first goes on a new line via lineDone and keepAboveBottom. `last` must become a QString copy of the final piece rather than a pointer to item.text, because the next column's overlap check has to measure what was actually drawn on the current line. Empty text still yields one empty piece, so the line behaviour stays the same.

Other details. ReportTablePoints changes the job's font while measuring, so it restores 12 before returning. The header lambda and openSection use tablePoints. emptySection explicitly sets 12 so the paragraph text does not inherit a shrunken table size. If the job is not open, I just return 12.

Tests should pin the chosen size for several paper widths, using a surface with fixed per-character widths: a wide page gives 12, A4 landscape 11, A4 portrait 8, A5 5 where the header decides, and a long cultivar wraps at 7. They should also check that no drawn text passes the right margin, and that the wrapped pieces at the cultivar column join back into the original string. Existing document tests that assume 12-point layout need a page wide enough that 12 points still fit.